The EDP file header still uses Spanish names: the image's counts `puntos` and `paneles`, and the point-code function `codigoPunto`. The other gateway modules are being renamed into English. This header should read the same way, so that callers and readers find one naming style across the project.

Today the header declares `EdpImage` with `puntos` (the point records) and `paneles` (the distinct panel numbers among them). It also declares `codigoPunto`, which builds a point's code from the zone term, panel, EDP type and low byte, and returns nullopt for a row whose numbers do not make one. The names stand out next to the Cerberus and Fidelio images, whose counts are becoming `pointRows`. I'll rename the fields to `pointRows` and `panels` and the function to `pointCode`, and keep the comments and the behaviour as they are. Using `pointRows` matches the other images, so readers see the same word for the same count.

The matching source file has to follow. Its definition of `codigoPunto` and `edpFile`'s local names and column constants such as `kColZona` and `kColActiva` are being renamed there too. Every caller that reads `puntos` or `paneles`, probably the summary and the writer, also needs updating. The build is the real check here. Existing tests of the point code and the counts should still pass with only the names changed.